Today the joint check's typeset report is built by re-splitting the finished plain-text report on CR. That ties the PDF/document layout to text formatting and loses the structure of the calculation. The typeset report should instead come from the same structured calculation the text report comes from. Then the two always agree, and the typeset form can show the formulas, substituted values and results properly, as the beam and anchor reports are also meant to.

Right now the joint header exposes only reportLines(const ReportInput&), which yields UTF-8 lines with the verdict's own breaks already split. The window's saveReport typesets by splitting the joined text on '\r' and handing the pieces to reportDocument. The batch reportRecord likewise returns just the lines. So the document layer only ever sees flat strings. I want a calc::Calculation built once from the values the check used: the inputs, the steps from bolt forces to plate and web, and the three checks, each item carrying its text-report line. reportLines then becomes a view of that calculation. Items that print several lines, such as symbol explanations under a heading or the plate thickness plus advice after the last check, keep them CR-separated, so joining on CR still reproduces the text exactly.

I keep the ReportInput overload of reportLines for callers that only want text. JointMain::saveReport builds the calculation inside compose and passes it, together with the layout's rows, to reportDocument. The RecordReport result needs fields for the calculation and the rows. Tests should confirm that reportLines(calculation(in)) is identical to the old reportLines(in) output, especially the frame lines and the verdict at the end of the last item.